The settings dialog's SYSDBA password field has a nine-character typing limit. If you paste a longer password, the whole paste is refused and nothing goes in. The description field of the base editor has its own limit with slightly different rules, so the two fields behave differently.

The password mask also depends on the current style instead of always showing "*". The window is pinned to exactly 643×210, so larger fonts or translated text can be clipped.

Wanted:
- Pasting into the password field cuts the text to what fits.
- A longer stored password still loads intact and can be shortened.
- The mask is always "*".
- The window is never too small for its contents.

Right now the dialog defines a local TypingLimit validator. It remembers the text length before each change and returns Invalid when the new input is both longer than the limit and longer than before. That keeps a long stored password and always allows deletions. The cost is that a validator can only accept or reject the whole edit, so pasting twelve characters into the password field does nothing at all. The base editor has a second copy of the idea, with an Allow call and a mutable allowed length. The two can drift apart.

A validator cannot cut a paste to the room that is left; it can only refuse it. So rather than patching either copy, I'm moving both fields onto one shared TTypingLimit in typing_limit.h. The base editor test pins the behaviour I want. A paste into the middle is cut to what fits, the text around it stays, and the cursor lands after the pasted part. Pasting over a selection counts the freed room. The object needs to know when the program itself puts in text that is longer than the limit. For that it gets a SetText call in place of the edit's setText. That replaces the two-step setText plus setValidator, and the stored SYSDBAPassword goes in through it.

Edge cases:
- A stored password longer than 9 must show whole.
- Typing into it must not lengthen it, but deleting must still work.
- An empty setting must behave like a fresh field.

The mask becomes a style-sheet setting, lineedit-password-character 42, which is "*". The fixed setFixedSize(643, 210) gives way to a shared FixWindowSize helper, which probably keeps the designed size as a floor and grows it where the contents need more. I still need to check how it treats the dialog's layout.

For tests, I want to check three things:
- Pasting more than nine characters into edPassword leaves exactly the first ones that fit.
- A longer stored password comes back unchanged after the dialog opens and OK is pressed.
- The dialog is never smaller than 643×210.

The QValidator include goes away here and in the base editor.